The driving state stores the left and right wheel speeds as two separate floats. They are always written together, but nothing keeps them paired. Callers and other code should handle them as one value, so a half-updated pair can't slip through and the pair can be passed around as a unit.

Right now `recomputeWheelSpeeds` derives the left speed as v + w·track/2 and the right as v − w·track/2 from `manualSpeed`, `manualTurn` and `wheelTrack`, casting each to float. It writes them into `leftWheelSpeed` and `rightWheelSpeed` one after the other. `stop` zeroes the two fields the same way. Since they are always assigned as a pair, I'm folding them into a single `wheelSpeeds` member of a small `WheelSpeeds` aggregate.

Both sites then assign the member in one go: the computed left/right values in the recompute, and a value-initialized `WheelSpeeds{}` in `stop`. That relies on the struct's members defaulting to zero, which I need to make sure of where it's defined. The formula and the float casts stay as they are. `DrivingState` has to change, and so does every other reader of the old fields, probably the motor output and any UI or serialization. A test should check that stop yields zero for both wheels and that a positive turn makes left exceed right by w·track.